Every instruction that sets condition codes currently packs them into the low byte of the status register. Every Bcc, DBcc, Scc and TRAPcc unpacks them again from that byte. This work sits on the hottest path of the interpreter and slows down ordinary code: moves, arithmetic, compares and branches. The handlers should store and test flags in a form that costs a few moves per instruction and a single test per branch. The architectural behaviour must not change: same N, Z, V, C and X results, X kept where the CPU keeps it, and a status register that reads correctly.

Today each handler calls a helper in `flags`, such as `flags::logic`, `flags::add`, `flags::sub` or `flags::cmp`. These helpers compute a five-bit CCR value, often from `m.ccr()` so that X can be kept. The handler then calls `m.setCcr`, which merges the value into `r.sr`. Conditional instructions call `flags::condition(cc, m.ccr())`, which masks individual bits back out of `r.sr`. So every MOVE or ADD builds a byte and every branch takes it apart again. That overhead is the problem.

The machine is getting separate flag words: `flagN`, `flagZ`, `flagV`, `flagC` and `flagX`. N and V sit in bit 31, Z is set when `flagZ` is zero, and C and X hold 0 or 1. It also gets size-templated setters and its own `condition`. In this file I switch the handlers over. Logic-style results use `setLogicFlags<S>`: MOVE and its register forms, MOVEQ, SWAP, EXT/EXTB, AND/OR/EOR, NOT, TST, TAS, and the word MUL. ADD uses `setAddFlags<S>`. SUB and NEG use `setSubFlags<S>`, which also sets X. CMP, CMPA and CMPM use `setSubFlags<S, false>`, so X is left alone as the old `flags::cmp` did. Bcc, DBcc, Scc and TRAPcc call `m.condition`.

I could have kept `setCcr(uint8_t)` and only changed its storage. But that still builds the byte per instruction, which is exactly the cost I want gone. Writing the words directly is the point of the exercise. `setCcr` and `ccr()` stay as conversion paths. Handlers not touched here, such as ADDX/SUBX, NEGX and the rotate-through-X shifts that take a ccr byte, probably keep working through them, just more slowly. They can be moved later.

CLR needs a check. It used to write X unchanged, Z set and the rest cleared. `setLogicFlags<S>(0)` gives N=0, `flagZ`=0 (so Z is set), V and C cleared, and X untouched, which is the same result. Z comes from `result & mask<S>()` and N from a sign extension at size S. That means byte and word results with stray upper bits, such as AND on unmasked operands, still test only the low S bytes. CMPA passes an unmasked `d - s` but works at size 4, so that is fine. NEG's "0 - d" keeps the X-setting form, as before.

The low byte of `r.sr` is now stale while the core runs. Anything in this file that reads the whole SR must therefore use `m.sr()`. MOVE from SR and the ORI/ANDI/EORI-to-SR path are the obvious cases. Writes still go through `setSr`, which now calls `loadCcr`, so MOVE to SR and RTE-style paths should reload the flag words. The exception entry paths already read `sr()`. I still need to check the rest of this file for direct reads of `r.sr`'s low bits, and anything that hands registers out needs `syncSr`. `flags::condition` loses its always_inline attribute now that the hot path uses the machine's version.

Tests should compare every converted instruction against the old flag helpers for sizes 1, 2 and 4, including the overflow and carry boundaries. They should confirm that CMP, CMPA, CMPM and CLR leave X as it was, while ADD, SUB and NEG set it. They should cover all sixteen condition codes across all flag combinations for Bcc, DBcc, Scc and TRAPcc. Finally, they should check that MOVE from SR and an immediate op to SR see flags set by the preceding instruction, and that a value written into SR is what later branches test.